The benchmark runner has no figure for station mode, so nobody can see whether running as a station over many plug cycles of the virtual board leaks memory, file descriptors or threads. It should gain a station scenario, selectable with --only station, that reports these in the table.

Today the runner's main picks scenarios by name through wanted(), with memory, polling, idle, throughput, latency, startup and check. The last two run only when --program is given, because they start the real binary. Station mode, where the program keeps checking boards as they come and go, is not measured anywhere. The worry over a long run is creeping resource use across plug cycles, and no single check or start-up figure would catch that.

I mean to declare StationScenario(ScenarioContext&) in the bench header beside the others, documented as a thousand plug cycles of the virtual board measuring memory, descriptors and threads. I will call it last, just before table.print(). I will not guard it on options.program, on the assumption that it drives station mode in-process against the virtual board. That needs confirming when I write it. The usage comment's --only list must name station as well. A useful test is that memory, descriptor and thread counts after the thousandth cycle stay flat, not growing with the count.